Two tests, the chunked scan test and the game reader header test, each declare the same local reporter that words an invalid PGN line with its own advice line. The duplication should go: both tests should share one test helper that behaves the same way.

In the chunked scan test, a local struct named Worded derives from ForwardingReporter. It overrides ShowInvalidLine to pass "invalid PGN: " plus the line plus "\rTry this." to target_.ShowQuotedMessage. The header reading test in the game reader tests carries the identical struct. If the wording a caller gives to the invalid-line kind ever changes, both copies have to be edited in step, and they could drift apart without anyone noticing.

I am moving the class into the shared test helper header next to ScopedScriptedDialogs, as AdvisingReporter, with a comment saying why it exists. Both tests then construct it over their ScriptedDialogs under the same variable name, worded, so the rest of each test stays as it is. Its behaviour must match the local struct exactly, prefix and "\rTry this." included. The tests still expect FatalError, and whatever they check about the dialog text should pass without any change. Nothing outside the tests should change.